The tile band decoders spend a noticeable share of their time, up to a tenth for the whole-tile ones, turning each absolute byte offset into a window position one byte at a time. I want that work hoisted so the hot loops index the window's bytes directly. The output must stay exactly the same for bands far down a huge image, including when the data ends partway through a band. That means the same pixels in image generation, and in preview a failure at the same pixel that reports the byte and the data length counted from the data's start.

Each decoder works in absolute data offsets today. It checks `offset >= length` against the absolute `data.length` and reads through `data.At(offset)`, which subtracts `data.base` for every byte. That is correct but slow. My plan is to give `DataWindow` a helper that returns the data's end counted from the window's first byte, which is `length - base`. The decoders then subtract `base` once per row when they compute the tile row start (the 1-bit decoder's `rowStart`, `tileRow` in the tile layouts). Inside the loops they compare against that window-relative end and read `bytes[offset]` directly. I don't want to keep `At()` and only cache something, because it is the per-byte subtraction itself that costs.

The risk is in the failure reports. A `DecodeFailure` must still carry an absolute offset, so every place that returns `ByteBeyondData` adds `data.base` back, and the length it reports stays `data.length`. In the four-bit grey decoder, `read` takes `at - data.base` and returns `offset + data.base`. Its test `*beyond != at` then still compares two absolute offsets. The any-width path needs the same care, and so does the whole-tile path's cut-tile handling, which probably needs a look too.

The existing far-down test only covers whole data, so I'll add one where the data is cut about two thirds into a band sitting 2^30 rows down. I'll run it at width 16, which is whole tiles, and width 12, which is part tiles, so that both decoder paths are exercised, and in both modes. I'll decode the same bytes as the first band, shift that failure's y, offset and length by the deep band's position, and expect the failure and the pixels to match exactly.